Several test files each hand-roll the same sqlite3 open, prepare, step, finalize and close sequence just to count rows or read them back. The copies drift apart in small ways and are tedious to maintain. Test code should read SQLite databases through one shared helper.

In this test file, `CountOf` opens the database read-only through the raw sqlite3 C API. It prepares the query, steps once and casts the first column to long. It returns -1 if the open, the prepare or the step fails, and it finalizes and closes by hand. `RowCount` in the CLI test helpers, `CountRows` in the workflow test and the conversion fixture's `Rows` repeat the same boilerplate almost line for line. I'm moving all of them onto a shared reader in tests/support, so this call site only needs to reach through `wl::testing::SqliteReader(database).Number(sql)`.

The comment on `CountOf` promises -1 when the query cannot be asked. So the reader's `Number` must give -1 when the open fails, the prepare fails, or no row comes back, and I'll confirm it does. It probably returns a 64-bit value, so I keep the `static_cast<long>`. The callers' assertions on counts, including any that expect -1 for a missing database, should pin this behaviour down.